Pressing Home in a very long conversation pulls older messages in small fixed-size pages. With a hundred thousand messages it needs thousands of round trips to the store before it reaches the first one. Home should reach the first message in a few dozen pages. Every message should be loaded exactly once, oldest first, and the keyboard should keep working normally afterwards.

Right now `ConversationModel::messagesToLoad()` returns the smaller of the messages still unloaded and the fixed `kMaximumMessagesToLoad`. Every fetch goes through that one cap, so the number of pages Home needs grows in step with the length of the conversation. I could simply raise the constant, but that would make ordinary scroll-back fetch huge pages too. Instead I'll let the caller pass a `pageSize`. Home's paging can then grow the size from page to page, while normal loading keeps the existing cap.

`hasMessagesToLoad()` still calls `messagesToLoad()` with no argument and only checks for zero. So the header probably needs `pageSize` to default to `kMaximumMessagesToLoad`. A `pageSize` of 0 would report nothing left to load, so callers must pass at least 1. The case where `messagesCount_ <= loaded` still returns 0.

Beyond the model, the adapter's `loadMessagesWithCompletionHandler` and the manager's `fetchMessagesForConversation` have to carry `pageSize` through, and the Home logic must grow it. The test should use a hundred thousand messages and pin down all of the following:
- Home reaches the first message in at most a hundred pages.
- Each message appears once, in order.
- The view scrolls to the top and keeps focus.
- Down and End still move to the right messages afterwards.